The physical examination package catalogue should show an empty table when it has no packages, not a "no data" message. Its paged loading should also follow the same convention as the other paged lists in the app, so that page completion and the empty state are handled in one place.

Today the catalogue table in PhysicalExaminationViewController is set up with a cell delegate, the m_packages model and load-more. Nothing is said about what it shows when the catalogue is empty. requestPage hooks m_paging->complete(request) into the call by hand. The other paged lists are moving to a shared call-level step, .page(m_paging, request), which hands the request's outcome to the paging object. That step probably also decides when the empty state may appear, so leaving this screen on the older hook would make it behave differently from its siblings.

I will switch the call to .page and keep the isCurrent guard in the success handler, so stale answers are still dropped. This screen has no empty-list view, so I will clear the empty text with setEmptyText(QString()). I still need to check that an empty string really shows nothing. A test should check that an empty first page, and a failed one, leave a blank table with no message, and that a stale page does not overwrite m_packages.